Other windows reach into the main window, and into the partner and cash box windows, by looking up controls by string name. They ask for "Adodc5", "Text6", "DataCombo3", "Picture2", the partners' "Adodc1" and the cash box's "Adodc1". If a control is renamed, nothing catches the mistake at build time. The groups window also refreshes the main window's group chooser by hand. We want each of these windows to offer what others need as plain typed requests. Each window should keep its own controls private. The main window should keep its own group list current when the group table changes.

Right now Form1::computeTotals gets the customers' and suppliers' table names from app().form("Form6").adodc("Adodc1").recordset().tableName(), and does the same through Form5. It then opens Form34's "Adodc1" by name, moves to the last row, and reads MONEY, falling back to 0 when eof. The store menu hides Picture2 and focuses card->DataCombo3. Form20::granted does that same work a second time through string lookups on Form1. Elsewhere, the day quantities code and the movement view read "Adodc5", "Adodc6" and "Text6" by name. The groups window refreshes Form1's Adodc5 itself after it creates a table. Every one of these paths breaks without warning if a name changes.

My plan is to have Form1 implement an interface of links from data/window_links.h, and to have PartnerForm and Form34 expose small typed members. The other windows go through mainWindow(app()) and app().form<Form5>(), so the compiler checks every call. I also considered adding typed accessors to each control, but that still leaks internals to every caller. I prefer that each window answers in its own terms, for example partnersTable(), lastBalance(), itemShown() and openStore(). Moving the cash box read into Form34::lastBalance keeps the moveLast/eof/MONEY logic where that recordset lives.

I'll factor the duplicated work into two functions. uncoverStore() hides the cover panel and focuses the group chooser, but only when canTakeInput allows it. openStore() also shows the main window first, and it replaces Form20's hand-rolled copy. The comment says asking the partner and cash box windows loads them hidden, as it always has, and going through form<T>() should keep that true. I'll check that. For the group chooser, Form1::tablesChanged should refresh Adodc5 when "qqq" changes and Adodc5 is open. That lets me drop the push from the groups window, and a group added from any window now shows up. The refresh must stay guarded by isOpen, as the old code was.

Tests should pin down several things. The main totals should still show both partner balances. The cash box label should show 0 when the BOX table is empty. Logging into the store through Form20 should show the main window with Picture2 hidden and the chooser focused. A new group should appear in the chooser without anything from the groups window. The movement report caption should still use the item shown in Text6.